Every form that checks its number fields before a run repeats the same boilerplate: a throwaway double, a call on the field's check just to get a yes or no, and a rule built step by step to say "above 0", with a maximum and unit set afterwards. The buffer form's check is hard to read because of this, and the field's check is used without first making sure it exists. I want a short, uniform way to ask whether a field can be used and to state an "above 0" rule with an optional maximum and unit. What the user is told must not change.

Today `TFormBf::FieldsUsable` builds a `NumUse`, sets `zeroAllowed` to false, and copies it for each checked row, where in percent rows it adds a maximum of 100 and the unit from `CB[i]->currentText()`. A local lambda holds a dummy double for `NumFieldCheck::Of(box)->ValueForUse`, and the pe check repeats this with its own dummy. The phosphate, mix, add and pH forms contain the same pattern. `Of` is dereferenced directly, so a field without a check would crash instead of being refused. I will add a static `NumFieldCheck::Usable(field, use)` that owns the dummy value and returns false when `Of` gives nothing. I will also add `NumUse::Positive(maximum, unit)`, which returns `{false, maximum, unit}`. This brace form depends on the order of the members, zeroAllowed, maximum, unit, so that order must stay as it is. A free helper in each form would leave the repetition in place, and a constructor would turn `NumUse` from a simple aggregate into a class with constructors.

The rules stay the same. V0 and every volume must be above 0. A weight is above 0, and in a percent row it is also at most 100 in the row's unit. CbD is checked only in percent rows. pe uses the default rule. The CO2 check still comes last. One small difference: a field with no check is now silently refused instead of crashing. Tests should confirm that 0 is refused in CbV, that 100 passes and 100.1 fails in a percent row, that a weight row not in percent has no maximum, and that a field with no check gives false.